The stock reports beyond the monthly balance have no data operations behind them yet. Missing are the balance for one supplier, exits by cost centre, movements by client, stock entries and exits by invoice, minimum stock, products by validity, the general product listing, the product and movement cards, and the choice lists of suppliers, cost centres and clients. Each one is needed so the report screens can open their rows from the ledger. A missing query, client or product should fail with a clear Portuguese message, and the sums and ordering should match what the screens show.

Today the report operations cover the monthly balance, the group list and the header company. There is one table-driven test, `SemConsultaNomeiamAConsultaQueFalta`. It calls each operation with a null query and checks the exact `ErroDados` text. The balance entry already settles one precedence rule: a missing query is reported before a reversed period, because `dia(10), dia(1)` still gives the query message. I want every new operation to follow that same rule, so its guard cases belong in that table.

The new operations each need a null-query message that names what is missing. The choice lists are the three `...Balancete` lists plus the client and supplier report lists. The period reports are per supplier, per centre and per client. The stock reports are entries, exits, minimum stock, validity, listing and product. Some guards go further than the null check. The client report with a real query, a reversed period and client 0 must say "O cliente nao foi informado.", so the missing client is checked before the period. The movement card takes two queries and must complain that "As consultas da ficha nao foram informadas." when either one is null. A product code of only blanks must read as no product. I share one small helper for the lists: throw when the query is absent, then prepare the read-only query, add the text and open it. The five list operations then differ only in message and text.

For the value basis of the centre and client reports, I pick the column from a fixed mapping. Basis 1 means the sales price, basis 2 the average cost, and anything else the current cost. That keeps the column name under the program's control instead of passing a caller value into the statement. Because the average cost can be null, basis 2 should read a null `MEDIO` as 0, not as a null field.

Edge cases for the centre report. A negative exit is a correction, and it must not show up as an exit row. A ledger exit without a centre falls under centre 0. Passing centre 0 means every centre, with the centre-0 rows first and ordered by product name within a centre. The client report is different: it lists every row of that client, entries as well as exits, ordered by date and then by recording order, so two rows on the same day keep their insertion sequence.

The functional test builds on the `ledgerBalancete` fixture and changes it a little. Product 000001 gets `valor = 4` and a null `medio`. Its exits are tagged with centre 3 and client 7. I add a negative exit for 000001 and an entry of 000002, both dated 2024-03-15 and both for client 7. The test should pin several things. Supplier 12 yields only 000001, with an opening stock of 10. The full centre listing is exactly four lines, with code, exit quantity and unit value. Centre 3 under basis 2 gives a single row valued 0. Client 7 gives codes 000001, 000002, 000001 in that order. Exact strings such as "1.5" and "40" also fix how decimals come back.

Beside this, the balance statement is being reworked to sum the ledger per code in one pass, and a separate test compares it against the plain join. My tests only check results, so they should hold whichever shape the SQL takes. The header gains all the new declarations with the argument order used here, for example `(Consulta*, Consulta*, code, start, end, supplier, client)` for the card. The `linhas()` and `numero` accessors on `Consulta` that these tests rely on still need a check that they exist in the form used.